The per-frame cost counter in the ladder and chain benchmarks reads wrong. It is meant to show nanoseconds per frame, but the benchmark library appends a seconds unit to inverted rate counters, so a 26 ns frame reads like 26 seconds. It should print a true time per frame with a correct unit. Separately, the "Track" envelope cases claim to cost one power per sample, but at -12 dB loud passages reach the reference level and skip the power. The worst case must really be measured, next to the current case, so the timings can be trusted.

Today `report` builds `ns_per_frame` as `frames * 1e-9` flagged `kIsRate | kInvert`. The library divides by elapsed seconds and then inverts, so the number is right: elapsed nanoseconds divided by frames. The trouble is the printing. The console output appends a seconds unit to an inverted rate and scales it with an SI prefix, so "nanoseconds" gets printed as if it were seconds. I could rescale the number some other way, but fighting the unit the library adds is fragile. It is simpler to make the counter honestly mean seconds per frame. I pass `frames` without the 1e-9 factor and rename it `per_frame`, so "26n" then reads as 26 ns. The header comment, which names the counters, has to say `per_frame (seconds)`. I also note beside `realtime_x` that the library prints it with "/s", since it is a rate of audio seconds per processing second and the suffix would otherwise puzzle a reader.

The second problem is in `make_envelope`. Every kind other than 0 builds an `HF_Track_Envelope` with trigger sensitivity -12 dB. The comment on the chain benchmarks says Track means "one power per sample", but at -12 dB the loud parts of the input reach the reference level, and there the envelope needs no power. So the Track rows understate the worst case. I keep the -12 dB case as kind 1, because it is a realistic setting, and add kind 2 at 0 dB. There the signal probably never reaches the reference, so every sample pays for the power. Kinds 1 and 2 share the same shape of 0.25, so the only difference between them is the sensitivity. The comment describing the `env` argument must spell out all three values.

Then the registrations. Mono gets `{0, 2}` next to the existing `{0, 1}`, so the one-stage LP can be compared at both Track settings. Stereo gets `{3, 2}` beside `{3, 1}`, and `{7, 2}` replaces `{7, 1}` so the four-stage BP has a worst-case Track row. The stereo list is getting long, so I break it one call per line for readability. The other existing rows stay with the same arguments, and kind 1 keeps its old -12 dB meaning. Besides the dropped `{7, 1}` row, only the counter name changes for anyone comparing with older output.

There are no unit tests to adjust here. The check is a benchmark run. `per_frame` should print with a nano-scale prefix in a sensible range. `realtime_x` should be unchanged in value. The `env:2` rows should come out no faster than the matching `env:1` rows. If they do not, the 0 dB setting probably still hits the reference on this input, and the test signal would need a look.